The speed-law checks spend much of their time waiting on memory. Each particle's lookup into the large cumulative-distribution table lands at a random spot that is rarely in cache. I want the checks to run faster by hiding that wait, with results exactly as they are now.

Right now speed_cdf::operator() turns the speed into a normalised energy and then does two interpolated lookups, integral(e) and integral(e_max). integral works out its interval index inline with std::min and std::max and then reads nodes i and i+1. The table is bigger than a core's cache, so each call stalls on memory. To prefetch those nodes early, the caller needs the energy before the variate itself. So I split operator() into the energy step and the probability-from-energy step, and keep operator() as the composition of the two. The interval index has to be identical for the prefetch and for integral, so I move it into one shared helper. I write that helper with plain comparisons rather than std::min/std::max, because the header notes GCC 12 drops the prefetch otherwise.

The edge cases have to match the old behaviour. q at or below 0, or NaN, maps to node 0, and anything past the end clamps to the last interval. Because t is clamped as before, values beyond q_max still read the end. A test should pin three things: that of_energy(energy(...)) equals operator() exactly for speeds from 0 up past v_esc, that integral(-1) equals integral(0), and that integral beyond the table end matches its value near the end.